Several test files and a benchmark each define their own throwaway GameProbe that reports the game is never running, and one sync test has a richer counting stub. The copies should be collapsed into one shared test helper so the fakes stop drifting apart and new tests can reuse it.

This test file defines a private NeverRunning class whose is_running always returns false, and the Client helper passes one into patch_sync. The benchmark has an identical NeverRunning. Another sync test has a StubProbe that counts calls, runs an optional on_call hook, and returns a configurable running flag. With running defaulting to false, that StubProbe already behaves like NeverRunning, so it can serve as the single shared fake.

I'll move StubProbe into a shared header in the test namespace. I'll include it here and in the benchmark, delete both NeverRunning classes, and construct test::StubProbe with its defaults. The sync test keeps its unqualified name through a using declaration. The benchmark includes "stub_probe.hpp", so its build target probably needs the header's directory on the include path, which I need to check. Behaviour must stay the same: the default probe reports not running, and the existing tests of the sync logic should still pass unchanged.